Before a data packet is parsed, its bytes are checked for a census: the first byte that is not UTF-8, how many "<" it holds, and how many "=\"" it holds. The census decides whether the packet is refused as too dense for its size. Today this takes three separate passes over the whole packet, so large packets pay for the scan three times. The check should read the bytes once and give exactly the same results: the same counts wherever a marker falls, and the same byte position reported for bad UTF-8.

Right now `censusOf` builds its `Census` from three independent scans. `firstInvalidUtf8(bytes)` walks the whole string, then `countOf(bytes, "<")` and `countOf(bytes, "=\"")` each walk it again. The results feed the allowance check: 64 bytes per element and 40 per attribute against eight times the packet size plus 4096. Those counts have to stay exact, because one element over the allowance must be refused and a packet exactly at it must not. I want one loop that reads eight bytes at a time. Reaching for a SIMD library or the popcount instruction would tie the code to a target, so I'll stay with plain 64-bit arithmetic.

I read each word with memcpy and reorder it so the first byte is always the lowest, whatever the host's endianness. Then a byte is matched with the exact form of the zero-byte trick: masking off the high bits before the add means no carry can spill into a neighbouring byte and flag it falsely. Counting the flagged bytes uses the multiply-by-0x01…01 sum instead of popcount, since baseline x86-64 lacks that instruction. The sum is at most 8, so the top byte holds it. A "=\"" inside a word is the equals mask shifted up by one byte and ANDed with the quote mask. A pair split across two words needs a carry flag from byte 7 of the previous word, tested against the quote in byte 0. Leftover bytes under eight are counted one by one, with the same carry flag.

For UTF-8, a word with no high bit can only be ASCII, so I just move the checked position past it. Any other word is walked character by character with `utf8CharacterAt`, from wherever checking stopped. That walk may read past the word when a character straddles the boundary. It stays correct because a valid straddling character leaves continuation bytes in the next word, so that word is never all ASCII. An invalid one sets `firstInvalid`, and after that the walk stops. One last call after the tail finishes the job. `firstInvalidUtf8` and `countOf` may still be used elsewhere, which needs a look before I touch them. The file also needs `<bit>` and `<cstdint>`.

The test should grow rows until the packet sits right at the allowance. It should check that the packet is accepted there and refused with one more row. It should do this with ASCII rows and with rows holding a two-byte letter, so markers land at varied word offsets. It should also put damage after a long ASCII run and then two-byte text: a lone 0xF5, a truncated 0xC3, and two 0xC3s. Each should be reported at its own byte position, so the position is right even when the word scan skips ahead.